We need a way to record a run of a program and replay it so that it behaves the same way. Today every answer the runtime gets from outside goes straight to the program. That includes the clock, the wall time, the cursor and the keys, the mouse buttons, the music position and the events pumped in while a frame is held. No two runs can be made to match. The present-and-hold path is one of the places this has to hold. A replay has to get back what the recorded run saw, while the frame pacing still follows real time. A run that a frame limit cuts short must also be marked as cut short.

In the frame presentation file, `TimerClock` paces the hold between frames with `timerMs()`. It also sleeps against `performanceCounter()` and `performanceFrequency()`, and `pump()` calls `pumpMessages` on every step. The platform layer is changing so that those counter reads and `tickCount` go through `outsideValue`. A replay will hand back the recorded values instead of the clock. If the hold keeps reading them, it paces by the recorded time, not by the machine's. Its `sleepUntil` could then wait on a counter that means nothing right now. So `now()` should read `pacingMs()`. That is the new function in the timer file, measured from a live base taken at the first `timerMs()` reading, and it falls back to `timerMs()` when there is no live counter. `sleepUntil` should use `liveCounter()` and `liveFrequency()`. The comment on the clock should say that its readings are pacing, not what the program reads.

The pump inside the hold is the other problem. How many times the hold loops depends on how fast the machine is. Any events taken in there would land at points that no replay could reproduce. So when `platform::runAtSeams()` is true, `pump()` should do nothing. Input then enters only where the run takes system events in on purpose. The input files are being changed to match: `refreshInputState` calls `takeSystemEvents`, and the DirectInput watch becomes an observer. I keep the normal path exactly as it is when neither recording nor replaying.

Two more hooks belong here. The recording needs to know frame boundaries. I think `markPresentedFrame(renderer)` goes in `swapAndHold` after the batch is flushed and before `swapBuffers`, so the mark comes once the frame is complete. Also, when `automationFrameLimit` stops the run, `endProgram` runs the same as for a normal end. `endProgram` will call `endRunRecording()` and may set the exit status, so it needs to know the run was cut short, probably so that a replay shorter than its recording is not treated as a mismatch. I call `noteRunCutShort()` just before `endProgram()` there. The new `run_recording.h` and `recording.h` includes supply these.

Tests should check three things. A recorded run with a frame limit should replay with the same `timerMs` readings and the same number of frames. Replay pacing should follow real time, or skip waiting when `replayUnpaced` applies to `sleepMs`, and should never sleep against recorded counters. The hold's `pump()` should take no events while `runAtSeams` holds. I also need to check that `pacingMs` stays sane before the first `timerMs` call, where it falls back to `timerMs()`.